Today the bandwidth cap on writes only throttles: a connection takes bytes from a bucket it shares with other connections, and nothing upstream learns how many bytes each connection has actually written. The updater needs a per-connection count of bytes written, and a chance to react after each written slice, so it can report progress or stop. The update must arrive on the writing thread as the writes happen.

The communication layer now holds a bare shared_ptr to TLimiteDeBanda. EsperarAVez takes bytes from it with Tomar and gives them back with Devolver when the layer is terminated while waiting, and a null pointer means no cap. The same shared_ptr passes from TSQLConnection through TDBXConnection, TDBXServerDriver::CreateChannel and TDBXSocketChannel down to the layer. I could add a second setter carrying a callback along every hop. I would rather bundle the bucket and a std::function<void(std::size_t)> into one small struct, TLimiteDaConexao, kept next to TLimiteDeBanda. That way every hop still moves one value, and the bucket and its listener cannot drift apart. Because I use the struct by value, the header has to be included instead of forward-declared.

"None" now means a null Limite. The layer has to dereference .Limite and call AoEscrever only when it is set, after each slice it writes. A slice abandoned on terminate should not be reported. In TAtualizador I capture the TLigacao pointer with ligacoesMutex_ held, or before any other thread exists, so it can add to Escritos and drop its own AoEscrever once that returns false. A test should check that Escritos equals the bytes sent, and that nothing is counted when there is no bucket.